Today every exporter reads the walked bank file on its own: the wave, SoundFont and JSON writers, and the output planner, each dig through raw control-file records, and the SoundFont writer even takes the sample-rate ratio through its options. Each consumer can therefore read the same instruments and samples slightly differently. The goal is for the run to build one description of the bank's instruments and samples, with the rate ratio already applied, and for every output to be produced from that description. This keeps the WAVs, the SoundFont and the JSON consistent with each other.

Right now `Run::rip` walks the bank file into a `BankFile` and passes it around whole. `planBankFile` takes the bank, `exportWaves` takes the bank, `writeJsonDocument` gets the bank, and `Run::writeSoundFont` passes the bank to `zaft::writeSoundFont` with `options.rateRatio = s_.rateRatio` set on the side. Inside the SoundFont exporter that means it indexes `bank.table` and `bank.waves` directly. It keeps its own `firstRef_` map from wave entry to `WaveRef`, keys instruments by an (entry, rate) pair, and counts instruments left out past program or bank 127. Each consumer interprets the raw records for itself, and that is where they can drift apart.

The fix is to lower the walked bank once, right after `walkBankFile`, into an `InstrumentSet` built by `instrumentSetOf(bank, s_.rateRatio)` from the bank lowering module. With the rate ratio folded into the lowered set, the SoundFont options no longer need a `rateRatio` field, and I drop that assignment in `writeSoundFont`. I considered keeping the ratio in the options and applying it inside each exporter. That is the pattern the code suggests today, but it is exactly what lets the wave files and the SoundFont disagree, so it goes.

Not everything can move. `writeHeader` and `validateAfterWalk` still work from the `BankFile`, because the header describes the control file's records. `writeJson` takes both: the bank for the raw structure, the set for the instrument view. `writeSoundFont` no longer needs the bank at all, so its member signature in the class header becomes `(set, job, file)`. `planBankFile` used to read the stop state from the bank, so it now gets `bank.stopped()` as an explicit argument next to the set. `exportWaves` takes the set in place of the bank.

I build the set before the `recognized` check, so I should make sure `instrumentSetOf` is harmless on an unrecognized or stopped bank. It probably just yields an empty or partial set. The `bank.stopped()` throw still happens after the waves are exported, as before. Planning with a stopped bank is why the flag has to travel to `planBankFile` explicitly. Wave entries shared by several instruments used to be resolved to the first reference through `firstRef_`. The lowered set should already dedupe samples, and the SoundFont builder now keys by the model's sample index. I should check that a sample shared across instruments still yields one PCM block.

Other call sites need the same change. The SoundFont tests now build `set_ = instrumentSetOf(bank_, 1.0)` and pass it to planning, wave export and `writeSoundFont`. The loop test decodes the console side through `sampleSourceOf(wave, kTbl)` on the set's first sample, not through the `ALWaveTable` entry. The benchmarks keep a lowered set beside the walked bank. The SoundFont exporter itself stops including the walk header and loses its entry-name helper, `kDrumBank`, `kMaxProgram` and the left-out counter. Program and bank limits presumably become the lowering's job now, and I should confirm they are enforced there.

For tests, the existing SoundFont round trip at ratio 1.0 should produce the same file as before. The loop test pins down that the played loop equals the console's decoded loop when both sides read from the set. A test I still want is a non-unit rate ratio: the sample rates in the SoundFont, the WAV headers and the JSON should all agree, now that the ratio is applied only once, during lowering.